The audio processor does avoidable work on every block, even when nothing has changed. It republishes the parameter mirror on every call. It looks up the output and side-chain buses each time. It computes a logarithm for every meter even when the level has not moved, as with silence or a gate that stays open or closed. The per-block cost should shrink, and the meters must still show exactly the engine's current levels on the reported scale.

Today process() calls takePendingState, then applyParameterChanges whenever the host passes a changes list, then publishMirror on every block, whether or not anything arrived. It finds the main output with getAudioOutput(0) and the side chain with getAudioInput(1) each time. reportMeters runs meterScale, which is a log10, on all four engine levels every block. My plan has three parts. takePendingState and applyParameterChanges will return whether the mirror changed; applyParameterChanges reports true when the host's change count is above zero. publishMirror then runs only when one of them says so. takeLayout will keep raw pointers to the main output and aux AudioBus it creates, and terminate clears them, so a null mainOutputBus still means kNotInitialized. For the meters, each one caches its last level and scaled value. I key the cache on the float's bits through memcpy rather than comparing floats, because NaN never equals itself and would miss the cache every block. The default zero bits stand for +0, which scales to 0, so a fresh cache is already correct.

The test has to check the meter outputs against a fresh scaling of the engine levels on every block. It should cover levels that rise, fall, stand still, return to an earlier value, pass through bypass, survive a restart, and follow a new arrangement, so a stale cached value would show up.